Each model's frames are written down twice today. The driver's unit test keeps its own table of answer frames and expected readings. The scale simulator has a separate profile with the request bytes, a frame builder and a "read in lines" flag. The fuzz seed generator builds a third view from the simulator's profiles. Request bytes and the line-reading property also duplicate what the model registry already knows. I want each model's frames written once, in one place beside its driver, and read by the unit test, the simulator and the fuzz seeds. The table's rows should also be playable from the simulator as they stand.

Right now `PerfilSimulado` carries its own `requisicao` string and an `emLinhas` bool. It has a frame builder, optional positions, a reading function and variants. The test header separately defines `CasoDeQuadro`, which holds a legend, the model, the answer bytes, the separator, the expected value and positions. Each driver's test file fills a table of these and instantiates `QuadrosDoDriverTest`. The simulator side and the test side only agree on frames because the test reads the simulator's builders. The hand-written rows, which cover the tricky cases, never reach the simulator or the fuzz seeds. The request bytes and the line-by-line property already exist in the model registry row, so copying them into the profile invites drift.

I'll move `CasoDeQuadro` into the simulation header and give the profile a span of them, called `quadros`. The model field is dropped from the row, because the row lives under its profile. I'm adding an `anteriores` vector for rows whose reading depends on answers the same driver read first. A table of independent frames can't express stateful drivers, and without it those cases would stay outside the shared table. `requisicao` and `emLinhas` become the accessors `Requisicao()` and `EmLinhas()`, which read the registry row. I'm deliberately not keeping the fields and checking them against the registry. The registry is already the source, and an accessor removes the second copy outright.

Instead of one central function listing every profile, each frame file, such as the Toledo one, registers itself through a static `RegistroDeQuadros` instance. Then adding a model touches only its own file. `PerfisSimulados()` still has to return the profiles in model order, so registration must not depend on static-init order. The list probably needs sorting by model, or a function-local static that gathers entries. Static registrars in a library may also be dropped by the linker if nothing references their translation unit. I need to check how the frame files are linked into the test and simulator targets.

The helper functions the Toledo file used privately, such as `Formatar`, `Inteiro`, `Decimal` and the STX/CR strings, go into a shared fields header so every frame file can build fields the same way. `LinhasDoQuadro` now lives in the fuzz seed tool. It moves into the header, because the simulator needs it to play a row of a line-read model line by line. I'm also tidying the function-pointer members onto the existing `QuadroSimulado` and `LeituraSimulada` aliases. `<ostream>` moves in with the struct, since the row's printer for parameterized tests goes with it. Its output can no longer name the model from the row, so it will probably print only the legend or take the model another way.

Other work follows. The test helper header loses `CasoDeQuadro` and `QuadrosDoDriverTest`, and each driver's test must iterate its profile's table with a fresh driver per row, feeding `anteriores` first. The simulator gains a "tabela N" command, 1-based, that answers "OK tabela" plus the legend. The existing simulated-frames test switches to `EmLinhas()`. The seed generator emits every table row, preceded by its earlier answers.

Tests should pin down two things. First, "tabela N" plays the row exactly, including for a line-read model, and `LePeso` over TCP returns `esperado` under the row's separator. I'll run it for balToledoBCS21 and balToledoTi420 over the first few rows. Second, every row of every table read through a fresh driver gives its expected value, with `posIni`/`posFim` applied for the generic model.